The four pixel layouts (15, 16, 24, 32 bits) are described in several places today. The channel packing tables, the colour make/split switches, the picture store, the SIMD field masks, the surface format enum and the depth checks each carry their own copy. These copies can drift apart. One shared description keyed by depth is wanted. Existing callers of the packing and expand tables should keep working unchanged.

This header declares Pack15R/G/B, Pack16R/G/B, Expand5 and Expand6 as extern arrays. The buffer source defines them with constexpr generators and uses them in MakeColor's and SplitColor's depth switches. The loader has its own StoreRow per depth. The SIMD code hardcodes the 15/16 masks and shifts. The surface code has a PixelFormat enum, and the init code has its own SupportedDepth. Every layout fact is stated more than once. I'm moving the tables and per-depth traits into platform/pixel_format.h. Here I swap the extern declarations for using-declarations of platform::pixel::Pack15R and the rest. That keeps the same names visible to everything that includes this header, so code that names the tables needs no edit.

The buffer source has to drop its definitions, or the names collide. MakeColor and SplitColor dispatch through WithDepth. SplitColor has to keep leaving its outputs untouched for unsupported depths, and MakeColor still returns 0 for them. Tests should pin MakeColor and SplitColor round-trips at all four depths, plus the Expand5 and Expand6 end values of 0 and 255.